The browser's address box accepts pasted text that contains line breaks. The embedded newlines end up inside the URL, so navigation fails or goes somewhere unexpected. The address field should always hold a single line, however text gets into it.

In createAddressStrip, cboAddress gets a plain QLineEdit as its editor. Two editingFinished handlers set and clear editFinishing_ around setLineEdit, and the insert policy is NoInsert. Nothing stops multi-line text from reaching the edit, so a clipboard paste with CR/LF probably carries those characters into whatever the program reads as the URL. I'd rather not patch this only here with a validator or a textChanged handler. Other single-line inputs in the program probably have the same gap, so I'll use a shared platform helper, keepSingleLine in platform/SingleLine.h, and apply it to this edit.

I call it right after setLineEdit, because the combo box may adjust the editor when it adopts it, and before the second editingFinished connection. Whether ordering against those slots matters depends on how the helper works, and that still needs a check. Edge cases are CR alone, CRLF and trailing newlines, and whether they become spaces or are dropped. A test should paste multi-line text into the address box and assert that the resulting text contains no line breaks.